The DOS program runner reports only overall figures for a run, such as the instruction count and the lowest stack pointer. It cannot say where in the program the time goes. We want a per-offset count of the instructions executed, which can be summed by function using the linked program's symbols. That way, slow real-mode code can be found.

RunCom already installs an instruction hook, OnInstruction, which tracks the lowest SP and charges every instruction against the budget. The natural place to count per address is that same hook. I give it an optional pointer to a vector of 64 Ki counters. With no pointer the run behaves as before, so existing callers keep working through a defaulted argument. Only the program's segment is executed, so the offset is the address minus the segment's linear start, masked to 16 bits. A 64 Ki vector indexed by offset is simpler than a map and never needs bounds checks. The runner's tool gains a profile option. It writes sparse "OFFSET COUNT" lines through a formatter that sits beside the report code.

The test should pin the vector's size at 0x10000. It should run a loop that executes one instruction several times and check the formatted lines exactly: four upper-case hex digits, decimal counts, ascending, and zero counts skipped. It should also check that the counts sum to the run's instruction total. The tiny program I plan to use is mov cx,3, then loop to itself, then exit via int 21h. That should give "0100 1", "0103 3", "0105 1" and "0108 1", for six instructions in all.